The options dialog can only be used with a mouse. Keyboard and controller players cannot move between its sliders, checkboxes and buttons. Every control in the dialog should be reachable and usable from the keyboard or a gamepad, like the other dialogs, so the game can be played without a mouse.

The project is adding keyboard and controller navigation. SDL controller events now get translated into window messages, and dialogs report which widgets can take focus. The base Dialog apparently exposes only its own buttons through Dialog::FocusOrder(). The OptionsDialog has more than that: the music and effects sliders, the full-screen, custom-cursors and acceleration checkboxes, and its own mButtons. None of these would be reachable. ScoreDialog is getting the same override, and there the name field comes first when mNewEntry >= 0.

I'll override FocusOrder in OptionsDialog and return the controls in the order they probably appear on screen: sliders, then checkboxes, then mButtons, then whatever the base class provides. I prefer this to having the manager discover widgets itself, because the dialog knows its own layout. Declaring the override belongs in the header, which still needs a look. A test should check that tabbing visits every control once, in that order, and ends on the base dialog's buttons.